Every scripted control declares its properties in its own way. Some classes use hand-sized arrays of getter/setter lambdas, some use chains of if statements, and the custom image handles PosZoomed outside its table. The files also differ on read-only rows and missing accessors. Adding or changing a property means copying boilerplate and hoping the edge cases match. The afterimage timing in the custom image is written inline too, although boxes carry the same span and delay settings. I want one uniform way to declare and dispatch properties, and one shared afterimage timer, with no change in what scripts observe.

Right now the custom image keeps a `std::array<TPropRow<TVelkCustomImage>, 14>`, and most rows are two lambdas that read or write one member or call one accessor. `GetProp` looks up the row, calls `Get` only if it is non-null, and otherwise falls through to `TVelkControl::GetProp`. `SetProp` is less uniform. It first special-cases `PR_POSZOOMED`: it compares with `PosZoomed`, forwards to the base setter, and calls `MarkSizeDirty` if the value changed. After that it runs the row setter. A row without a setter still returns true, so a read-only id is swallowed and never reaches the base. `TVelkImage` has its own if chain for `PR_SOURCE` and `PR_BRIGHTNESS`. The box calls `row->Get` and `row->Set` without a null check. The control file already has member-pointer helpers like `GetI` and `SetB`, but they are tied to `TVelkControl`.

That last point suggests the fix. Those member-pointer templates become one shared table type, parameterised on the class. It gets a few builders: plain member, member set through `SetVisualInt`-style invalidation, and getter/setter pair. Explicit rows stay possible for the odd cases. Each class then reduces `GetProp` and `SetProp` to "table, or base". I rejected the other option, keeping `FindPropRow` and patching each file's inconsistencies. It still leaves hand-counted array sizes, and it leaves each class to decide again what a read-only or write-only row means.

The semantics have to be pinned down in the shared table itself. A row with no getter must report "not handled" so `PR_WIDTH` and `PR_HEIGHT` reads still reach the control. A row with no setter must report "handled", so setting `PR_ORIGWIDTH` does not leak into the base; I need to confirm the table does exactly that. `PR_POSZOOMED` moves into the table as a write-only row that calls `SetPosZoomed` directly instead of the base `SetProp`. I need to check that `SetPosZoomed` exists and does what the base handler did. The explicit-size rows become one template on the axis, so the motion check is written once. The original size rows stay hand-written, because they compute a value.

The afterimage logic carries state in `blur_started_`, `blur_timer_` and `blur_last_`. The first call seeds the snapshot, so a picture that never changes leaves no afterimage. Frame time accumulates until `BlurSpan`, and then the timer resets. Nothing is made when the snapshot is unchanged or the surface is missing or empty, and the snapshot only advances when an afterimage is made. A zero or negative span or delay resets the started flag. I am moving all of that into a clock object that takes the frame time, span, delay, snapshot and an "image usable" flag. Other controls probably pass snapshots of a different length, so the snapshot becomes a `std::vector`. One difference needs a look: with no scene, the new path returns without resetting the clock.

The same conversion applies to the label, box, blur box and control. The label's `PR_FONTSTYLE` setter currently masks with `0x0F` and casts, and `PR_ANGLE` invalidates before and after the write. Both behaviours need a look so they survive the move into accessors or builders. The box file can drop its unused includes.

Tests should do round-trip get/set for every converted id. Setting a read-only id should leave it unchanged and return true. Reading `PR_WIDTH` should come from the control. Toggling `PR_POSZOOMED` should mark the size dirty only on a real change. Source and brightness should still work on images. For afterimages, a static picture should produce none, a moved picture should produce exactly one once the accumulated time reaches the span, and a zero span or delay should produce none.